Exception reports for download and verification failures are built from loose string codes by a few helpers exposed in this header. An unrecognised code yields an empty body that still gets posted. Reports should instead be built and sent through one shared, typed path, with this header no longer offering them.

Today the header declares three helpers. ExceptionReportBody picks a format by comparing the code against "DL015", "DL013", "DL014" and "DL022" and returns an empty string for anything else. ExceptionReportUrl builds the endpoint from ExceptionTestUrl or ExceptionUrl. SendExceptionReport posts the body through CLibcurlTool and logs the response. A typo in a code therefore sends a blank report. The body rules also live beside signature verification, where they do not belong. I am dropping these declarations and their implementations, along with the libcurl include. The worker will build reports from an enum of report kinds through a common report builder, endpoint lookup and post routine, which probably live in a shared reporting module that still needs a look.

The new builder has to keep the old behaviour. Each "&" in the query URL becomes "%26". The download URL is converted with ToUtf8, which the worker's SendReport now does before calling the builder. The body stays capped at 2047 bytes. ReportVerificationFailure maps DL015 and DL013 to their own kinds and treats every other code as the hash-check kind. The redirect-loop case on result 13 keeps its " Send error report1" log prefix. The ExceptionReportBodies test goes away here, so equivalent cases should pin the exact body strings, the "%26" escaping and the 2047-byte cut wherever the new builder is tested.